The horoscope headers sit as flat files under sky/ with prefixed names such as kav_sky_horoscope.h and readable_horoscope.h. Other headers are being regrouped into subdirectories (horoscope, search, ephemeris, run, cli). This test of the readable horoscope still includes the old paths, so it no longer builds. It should build against the new header locations.

This file is the test of the readable horoscope. It includes sky/kav_sky_horoscope.h and sky/readable_horoscope.h, and its opening comment points readers to sky/readable_horoscope.h. In the regrouping, the horoscope headers move to sky/horoscope/horoscope.h and sky/horoscope/readable.h. The horoscope types leave the kavsky namespace for sky, and detect_layout moves next to Horoscope in horoscope.h. The readable reader no longer defines it. The test needs the new includes, and its header comment should name the new path so it stays accurate. I am keeping the rest of the test's include list as it is.

A few things still need a look. The test bodies may name kavsky:: types or sky::detect_layout, and those qualifiers may need updating. detect_layout now returns Horoscope's Layout rather than HoroscopeLayout, so the layout-detection cases may need their expected values rewritten as well. Nothing about the parsing behaviour should change: the same value forms, error lines and layout detection should hold, and the existing cases should pin that down.